The colour conversion tests and the libpng oracle tests both use the word "spec" for different things. Here it is a small table row naming an input or output colour mode; in the oracle fixtures it is a whole image description with rows, palette and transparency key. Reading or searching across the two is confusing, because "spec" could mean either. I want this file's vocabulary to stop clashing with the oracle's, with no change in behaviour. The same tests should run under the same names and seeds, and check exactly what they check today.

This file describes every colour mode it exercises with a small struct of name, colortype, bitdepth and a keyed flag. It is named mode_spec, and the input_modes and output_modes tables are arrays of it. It is also the parameter type of the png_converts fixture, the element type of the loop over output modes, and the type named in the INSTANTIATE_TEST_SUITE_P name generator. set_mode takes one of these rows as a parameter called spec and copies its colortype and bitdepth into a lodepng::color_mode. For palette modes it also appends 1 << bitdepth random entries. Meanwhile the oracle fixtures build a libpng_oracle::image_spec through make_spec, so "spec" means a full image recipe there and a one-line mode choice here.

The fix is plain renaming. The oracle side is moving to image_recipe and make_recipe. On this side I rename the struct to mode_case, because each row really is one test case: a mode to convert from or into. I also rename set_mode's parameter to wanted, since it is the mode the caller wants applied. After that, "spec" no longer appears in this file's code at all. I could rename only the oracle type and leave mode_spec alone. But then the word would still carry two meanings across the test suite, and searching for it would still hit both. Clearing it from both places is cleaner.

Nothing here should change behaviour. The struct sits in an anonymous namespace, so the rename is local to this translation unit and cannot collide with anything elsewhere. Every use has to move together: both table declarations, the TestWithParam argument, the GetParam binding, the range-for over output_modes, the TestParamInfo type in the naming lambda, and set_mode's signature and body. A missed spot simply fails to compile, so the compiler checks that the change is complete. Field names stay as they are, so the rng seed still comes from input.colortype, input.bitdepth, output.colortype and output.bitdepth, and the palette loop bound is unchanged. Test names still come from info.param.name, so the instantiated suite keeps its existing names, such as grey1_key.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and that each colour_modes instantiation runs under the same name with the same pass or fail result. If the tests are listed before and after, the names should match exactly. I should still grep the project for any leftover mode_spec or image_spec uses, for example in comments or a shared helper header, so the naming ends up consistent.